A time layer that shows its previous steps has to be drawn again in full each time the time slider moves forward. Its definition expression only raises an upper bound on the time field (for example `T <= t`, possibly ANDed with other terms), so each step only adds features. Redrawing every visible feature makes stepping through long histories slow. I want such a layer to draw its features oldest first, in the order the bound lets them in, and to be able to say which rows a step added. A drawer can then paint only the new features over the image it already has.

Today FeatureLayer changes its definition expression by parsing the new text, calling Changed() and reporting any parse error. VisibleFeatures() gives the rows in ascending row order, and DataRevision()/DrawRevision() only say that something changed. A drawer can't tell that `T <= 10` turned into `T <= 12`, or which rows came in, so it throws away its cached image. To fix this the layer has to recognise the upper-bound shape, remember how far along the field's sorted order each step reached, and say which draw revision each step made.

The recognising belongs in WhereClause. I'm adding UpperBounds, which returns for each `T <= c` or `T < c` term the index order that the table provides, the end reached along that order, and a "shape": the clause text with that constant replaced by a placeholder. Two clauses with the same shape over the same order differ only in how far the bound reaches. I'm also adding Filter, which keeps the candidate rows that pass the whole clause, because for an ANDed term the prefix of the order is only a superset of the result. On the layer, FollowGrowth runs after Changed(). A step continues the tracks only when the data pointer is the same, the last recorded step equals the draw revision from just before this change, and some bound has the same order and shape and an end at least as large. Any other change restarts the tracking. I'm keeping the behaviour opt-in through FollowsGrowth(bool), because drawing in growth order changes the order for every layer. Toggling it counts as a draw change, so Changed() runs there too. I limit the history to 1024 steps so that memory stays bounded. Asking about an older `since` gives nothing, and the drawer falls back to a full draw.

Edge cases: a parse error or an AutomationError from Data()/UpperBounds (joined fields, a type that doesn't fit) clears the growth tracks instead of throwing. A bound that moves down breaks the chain. Replacing the feature class changes growth_data_. Ties in the bounded field are ordered by row. RowsAppendedSince has to cost about the number of rows let in, so I slice the order between the two ends, filter with Filter and drop anything the top join hides.

Tests should pin down the following. Stepping `T <= t` upward gives RowsAppendedSince equal to exactly the new rows, in field order. VisibleFeaturesInGrowthOrder at the old revision followed by those rows equals the new growth order. A lowered bound, an edited other term, a layer with the flag off, and a `since` further back than the kept steps all give nothing. An AND clause only appends rows that pass the other terms.